The main window carries leftover state that nothing uses: a copy of the loaded data's name, a load stopwatch that is started but never read, and a tooltip fallback that repeats Qt's default. I want it gone so the load and close paths are easier to follow.

In makeAction, when the hint is empty, the tooltip is set to the caption with '&' and "..." removed. As I understand QAction, an empty tooltip already falls back to the action text with mnemonics and the ellipsis stripped, so this line probably only duplicates that default. I still need to check on the Qt version we build against that toolbar tooltips for actions without a hint look the same once the line is dropped. The split on '|' into tooltip and whats-this stays as it is.

loadedName_ is set in endOfLoad only to build the window title, and cleared in fileCloseExecute. I need to grep the project to make sure nothing else reads it. If nothing does, endOfLoad can pass dataName(loadPath_) straight into setWindowTitle, and the member, its clearing and its declaration can all go. loadClock_ is started in startLoad. If a project-wide search finds no reader, the member, that call and the QElapsedTimer include can be removed too. Any tests should check that the title reads "Orvelle - " plus the data name after a load and just "Orvelle" after close.